Screens such as the cart and course details reach up into the app singleton and its main frame to open the order form. That ties every feature screen to the app module and makes them hard to test alone. The screens should instead ask the stack they sit on for a way to open another feature's screen.

Today CartScreen::checkout and CourseDetailsScreen::buyNow go through App::shared() and then mainFrame() to call orderCourses. So the screen code includes app headers and depends on a global. I want the navigation stack to carry a non-owning pointer to an abstract Navigator. MainFrame implements it, and App::buildMainFrame sets it on the root stack. Screen::navigator() then resolves it through navigationStack(). I prefer this to walking up to the root stack or to the presentingStack() chain inside Screen, because the stack already knows what it is presented over. So NavigationStack::navigator() returns its own pointer if one is set, otherwise the presenting stack's, otherwise null. The navigator also changes with the main frame, so it should live on the stack and not in a global.

The edge cases come from presented stacks. The cart may be shown in a stack presented over the main one. That stack has no navigator of its own, so it has to inherit one through the chain. A screen off any stack gets null, and the callers already guard on that. The pointer is raw and not a QPointer. That is probably fine as long as MainFrame outlives its stack, but I should check it. A test should pin down three things: the inheritance through a presented stack, that an explicitly set navigator wins over the inherited one, and that checkout calls orderCourses on a stub navigator without any App.